The numeric field parser's member variables use a trailing-underscore naming style (state_, digits_, and so on), which differs from the project's m_ prefix convention. They should be renamed to match, so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

FieldValue keeps its parse state in private members: the state machine position, the sign flags, the seen-a-digit flag, the digit count, the decimal scale and exponent, the &H/&O integer value and the fixed digit buffer. All of them carry a trailing underscore, while the convention wanted here is an m_ prefix. This is a pure rename. I keep each member's type, default initializer and order in the class, and I rewrite the trailing comments so they refer to m_digits, m_scale and m_exponent. Otherwise the comments would name members that no longer exist.

The header alone is not enough. Reset, AddDigit and Feed in the implementation file use these members throughout, so every use there has to be renamed too. Any other code that touches these members probably needs the same treatment, and I still need to check for it. The members are private, so outside code is unlikely to depend on them. Since nothing changes in meaning, no new test is needed. The existing parsing tests should still pass unchanged, covering leading zeros, the digit overflow past kMaxDigits, exponent handling and the &H/&O path.